Today a failed level load hands back a bare status code, and the explanation for the failure sits in a separate field on the reader that callers must remember to query afterwards. That field also gets reset and refilled as a side effect of the next load. The parsed level data (rooms, textures, palette, samples and the like) is mixed in with the reader's own state. I want each load to return its outcome and its reason together. I also want the parsed level content reachable as one coherent piece, kept apart from the loading machinery, so callers and tests can't read a stale reason.

Right now `LoadLevel` and `LoadLevelFromBytes` return a plain `LoadStatus` enum value such as `kLoadOk`, `kLoadMissing`, `kLoadNotLevel`, `kLoadUnreadable` or `kLoadDamaged`. The explanation lives in `failureReason_` on `Tdvlevel`, exposed through `failureReason()`. `open` clears that field at the start. If the size check in `LoadLevelFromBytes` fails, it writes the field directly. Otherwise `open` fills it from `file_.error()` when the reset step fails with anything but a missing file and nothing else set it. The parsed content, meaning `LoadedMarker`, `NumTextiles`, `Rooms`, `ObjectTextures`, `Textile8/16/32` and the rest, consists of public members of the reader next to `Version`, `Generation`, `Gauge` and the file object.

The problem is coupling. Reading the result takes two calls, and the second depends on the reader's state at that moment, so keeping a result beside a reused reader is fragile. The tests show this: they write `ASSERT_EQ(..., kLoadOk) << level.failureReason()`, which only works because the reason is read straight away. The level-info tool does the same, mapping the status and then pulling `reader.failureReason()`.

My plan is to return a small result object that carries the status and its reason together. It is constructible from a bare `LoadStatus` for the plain cases. Named builders such as `LoadResult::damaged(...)` and `LoadResult::unreadable(...)` take the message. Callers get `status()`, `reason()`, `ok()` and a boolean test, so the tool can write `if (!result)`. The status itself becomes a scoped enum (`LoadStatus::Ok`, `LoadStatus::Missing` and so on) so the two don't get mixed up. Once the reset lambdas build the reason where the failure happens, `open` no longer needs to fix up a shared string. It just passes the result along, and closes the file when the reset fails with any status other than `Missing`. I considered keeping `failureReason()` as a convenience, but that keeps the stale-state problem this change is meant to remove.

I'm also moving the parsed data into a separate model held by the reader and reached through `model()`. `Version`, `Generation` and `Gauge` stay on the reader. `open` checks `model_.LoadedMarker` before freeing, and `load` sets `model_.LoadedMarker`. This separates "what the file contains" from "how we read it" and lets the tool hold a const reference to the content.

There are edge cases to keep intact. A missing file still must not call `MemFileClose`. The byte size cap still reports `Damaged` with the MiB message. A too-short input still returns `NotLevel`, resets `Version` to 0 and leaves `LoadedMarker` false even after an earlier good load. `FreeLevelData` must still empty the model's textiles and rooms. Whatever `load` returns must carry a reason for every damaged outcome, because the bit-flip test asserts a non-empty reason on `Damaged`. I still need to check every return path in `load` for that.

In this test file every status assertion moves to `.status()` compared against a `LoadStatus` value, and every reason comes from the returned result, not the reader. Content checks go through `level.model()`. `Generation` and `Version` stay as direct reader fields. Some things should stay pinned: the directory case must give `Unreadable` with a non-empty reason taken from the result, the not-level case must clear `LoadedMarker`, and the gauge helper must still see `Ok`. The robustness tests and the level-info command need the same conversion. Other users of the old members probably do too and still need a look.